Resolving where a shortcut points goes wrong when the target folder has characters outside the system's ANSI code page. For example, a reader installed under a folder like "LirvoPDF阅读器" comes back as "LirvoPDF???" on a code page 1252 system, so the setup program never recognizes its own shortcuts. Shortcut targets should come back as correct Unicode paths whatever the system's code page is. The project is moving to wide text throughout, and this lookup has to keep up.

ShortcutTarget creates a ShellLink through CoCreateInstance and queries it for IPersistFile. It loads the .lnk and then asks GetPath with SLGP_RAWPATH for the target. That raw path can come from the link's location block, which may be stored in the ANSI code page. A Chinese folder name then degrades to question marks under 1252, and the comparison against our install folder never succeeds. The wide buffer doesn't help, because the characters are already lost in the stored data.

The item list is stored in UTF-16 on every system. So I want to call GetIDList first and turn the list into a path with SHGetPathFromIDListW into a MAX_PATH buffer. The list gets freed with CoTaskMemFree whether or not that conversion works. I only return the result when it succeeded and the path isn't empty, because some links have no file-system item list, for instance ones pointing at virtual items. In those cases I fall back to the existing GetPath call rather than dropping the old route. While I'm in here, I'll have the ComPtr objects receive the interfaces directly through Put() instead of going through raw pointers. I'll also treat a null interface after a successful call as failure.

This fits the wider switch to wide APIs, such as GetSpecialFolder and SHGetPathFromIDListW in the runtime. Callers probably compare against wide paths now, and that still needs checking. A test should create a shortcut to a folder with Chinese characters and confirm the resolved target matches exactly. Ideally it also runs under code pages 1252, 950, 932 and 65001, as the message-box test does.